The program-level test file for KestraneConsole carries its own process plumbing: reading a file, installing the built binary as <base>/bin/KestraneConsole, forking and exec'ing it with its output captured in <base>/output.txt, killing and reaping it, and waiting for its exit status. Other console tests need the same steps, and copying them means the copies will drift apart. The wanted outcome is that these tests keep behaving exactly as now: same install layout, same output capture, same kEventLimit bound on waits. The only difference is that the process handling should live in one place that every console test can use.

Right now this file defines read_file with an ifstream and an ostringstream. install_console creates <base>/bin and copies KESTRANE_CONSOLE_EXE into it. launch_console prepares the exe path, the output path and the working directory before fork; the child then does chdir, opens output.txt, dup2s it onto stdout and stderr, and calls execl. kill_and_reap sends SIGKILL, waits, and sets pid to -1. wait_for_exit polls waitpid with WNOHANG every 20 ms until kEventLimit runs out. None of this is specific to the tests in this file. Another test that runs the console would need all of it, so I'm moving it into a shared console_process.h under the kestrane_console_test namespace.

The helpers mostly move as they are, except for two values that belong to this file and that the shared code should not assume. The binary path is a compile definition, KESTRANE_CONSOLE_EXE, which other test targets may set differently or not at all, so the shared install_console takes the source path as a parameter. The time limit is this file's kEventLimit, so the shared wait_for_exit takes the limit too. To keep the test bodies unchanged I keep thin local wrappers, install_console(base) and wait_for_exit(pid), that supply those two values. read_file, launch_console and kill_and_reap need no file-specific input, so using-declarations are enough for them. With read_file gone, <fstream> and <sstream> are no longer needed here. <thread> and <chrono> stay because the rest of the file still uses them for sleeps and deadlines.

The edge cases have to carry over exactly. Everything the child does between fork and exec is an async-signal-safe concern, so the child must still do nothing beyond chdir, open, dup2 and exec. It still exits with 126 when chdir fails and 127 when exec fails. launch_console still returns -1 when fork fails, and kill_and_reap must still ignore pid <= 0, because fixtures call it during teardown. wait_for_exit must still return -1 both on timeout and on exit by signal, and it must clear pid only once the child has actually been reaped. If it cleared pid on timeout, the later kill_and_reap would leave the child running.

I also need to check that the shared header pulls in what its definitions use: the fork and waitpid headers, fcntl, signal and filesystem. I need to check that the build adds it to this test target, and that ProgramFixture and the other callers resolve to the wrappers with no ambiguity. No new test is needed for the move itself. The existing ProgramFixture tests should pass unchanged, and that shows launch, capture, exit status and timeout still behave the same. When a second test file adopts the header, that confirms the shared signatures work outside this file.